When a station downloads to a Link again with `--serial`, the ledger quietly closes the serial lease that station already held on that Link. Any values left in that old block are then gone for good. The operator is never told. Erasing a Link, or downloading without `--serial`, already prints a message saying the station's lease on that Link was closed and its unused values will not be issued again. A re-download that replaces the lease should print the same kind of message, so operators can account for the serial numbers they lose.

Today `LinkLeases::take` calls `m_store->lease`, which closes whatever the station held on those ports in the same transaction. It then prints only the new blocks. The closed-lease message lives only in `closeHeldLease`, which builds the text inline around `reasonText`. So the re-download path closes an old lease without saying anything. Putting the notice inside `lease` itself would be awkward, because the store does the closing in its own transaction and hands back only the new leases. The simpler route is to read what the station holds before leasing, then report the replaced ports afterwards.

The store needs a query for the leases a station holds, pending or open, ordered by port. I add `heldLeases` to the `ProductionStore` interface. The base version returns an empty list, so stores without leases print nothing. `SqlStore` filters on station and `kHeld`. `SpooledStore` forwards the call to the server. In `take` I call `heldLeases` first and treat a failure the same as a lease failure, through `ledgerFailed`. For each held lease whose port is among the requested ports, I print the notice with reason `Replaced`. A held lease on some other port is left alone, because `lease` does not touch it. The message should only appear if leasing succeeded, so I print after both calls return true. I move the whole sentence into one `closedText(port, station, reason)` helper so the erase path and the replace path share the exact wording, and `closeHeldLease` uses it too.

For tests, the store test should check that `heldLeases` returns the station's two held leases in port order, and nothing for an unknown station. The CLI test for a second download to emu2 should check that stderr contains "emu2：工位 G 在这个 Link 上的序列号租约已关闭" and that the command still exits with 0.